Parts saved before colours existed have no colour on their objects, and nothing currently checks how they draw. They should still produce exactly the reviewed reference sheet, with every line black instead of coloured. This needs a guard so that colour support cannot quietly change the geometry or layout of older drawings.

The reference sheet test for the sample core views compares the rendered sheet with the reviewed expected.svg. That sheet now carries per-object colours, so its strokes are hex colours. No test covers a document whose objects have no rgb at all, which is the state of every part saved before colours. The renderer probably falls back to black for a missing colour, but nothing pins that down, and nothing shows that the rest of the output is unchanged when it does.

I would rather not maintain a second reference file that is the same drawing in black, because it would drift from the reviewed one. Instead the test clears rgb on every object in the document and builds the sheet with make_sheet. It then compares write_svg's output with the reviewed SVG after a regex turns every stroke="#rrggbb" into stroke="black". I collect the tags before resetting so the object map is not changed while I walk it. The pattern only matches six lowercase hex digits, so if the writer emits another colour form the comparison fails loudly, which is what I want. This needs including <regex>.